Clearing a render target is slower than it needs to be. Each row of color and depth is filled one 16-bit cell at a time, and clears run on every frame, often across the whole target. A clear should fill each row much faster while writing exactly the same values into exactly the same cells, including partial rects and row ownership split across workers.

Today clearTarget clamps the rect, skips rows that `rows.owns(y)` rejects, and for each owned row calls std::fill over `[left, right)` of the color buffer and of the depth buffer, when that clear is requested and the buffer exists, with a uint16_t value. That writes two bytes per step, and the compiler may or may not vectorize it. The common clear values have equal high and low bytes. Depth cleared to 0xFFFF and black color are examples, so the row can simply be memset with the low byte over `count * 2` bytes. For other values I build a 64-bit word holding four copies of the value. I store it with memcpy, which avoids alignment and aliasing problems on an arbitrary `row + left` pointer. A scalar tail then handles the last zero to three cells.

I keep this in a small helper in an anonymous namespace so the color and depth paths share it, and I pass the row pointer already offset by `left` plus `right - left` as the count. Edge cases: a count of zero or less. The loop bounds in clearTarget probably guarantee right > left when the body runs, but that needs a check, because memset with a negative count cast to size_t would be disastrous. Other cases are odd widths that leave a tail and unaligned starts. A test should compare the result against a plain per-cell fill. It should cover both the equal-byte and unequal-byte values, widths 0 through 9, odd `left` offsets, and cells just outside the rect, which must stay untouched.